Automatic import of the list file in the data folder has two problems. First, it can pick up a list while another program is still writing it, so it may import half a file, or set a valid file aside as empty or failed. Second, the timer-driven import still goes through a placeholder transfer that is only run when it reports itself available, so the list's symbols and tracks never really reach data set A. The list should be read only once it has stopped changing, and its objects should replace those already in set A.

Right now `RunAutomaticImport` does three things in order. It returns `Skipped` if the list has the same identity as one that failed before. It sets the list aside as `Refused` if the list names nothing. Otherwise it hands the list to the transfer callback and returns `Imported` or `Failed`. All of this happens on the first timer tick that finds the file. If the writer has only flushed part of the list, we import that part and delete or rename the file. The rest of the content is then lost, or a list that is still empty gets marked refused. On the caller's side, `AutomaticImport` in the form code bails out unless `pending::UserDataTransferAvailable()` is true and passes `pending::TransferUserData` as the callback, so the real user-data transfer is never used for this path.

For the settling check I'll reuse the `ListIdentity` that already guards against retrying a failed list. A second optional, `seenList`, holds the identity from the previous tick. If the current identity is missing or differs from `seenList`, I store it and return a new `Settling` result without touching the file. Only when two consecutive ticks see the same identity do I clear `seenList` and go on to the emptiness check and the transfer. This keeps the check cheap and needs no file locking or extra threads. The timer already polls, so "unchanged since the last poll" is a natural definition of finished. The check sits after the failed-list test, so a known bad list stays `Skipped` and never starts settling. If `IdentityOf` cannot read the file, the result stays `Settling` rather than proceeding. `ForgetFailedImportList` also has to reset `seenList`, otherwise a stale identity could leak between runs or between tests.

For the transfer itself I'll add `ImportAutomaticList`. It points `TransferFile` at the list and calls the real `TransferUserData` with the flags for restoring symbols and tracks into set A. The form then passes that function directly and drops the availability gate. Keeping the callback parameter on `RunAutomaticImport` means the tests can still inject counting lambdas.

Every existing test now needs one extra call before it reaches the real outcome. The empty-list test can make that first call with an empty callback, because nothing is invoked while settling. The once-only test expects `Settling` before both the successful run and the failing run, and the transfer count still ends at 2.

A new test should write a one-line list and see `Settling`. It should then append a second line and see `Settling` again with no transfers, because the identity moved. A third, unchanged call should give `Imported` with exactly one transfer. This depends on the identity actually changing when the content grows, which I expect since the size changes.

A second test should go end to end through `ImportAutomaticList`. It seeds set A with an old symbol, id 20001, and imports a list with one symbol and one two-point track. Walking `IdTypeKey` should then find exactly two records, the track and the symbol named "buoy", with the old symbol gone. The symbol's latitude, from 5400.000 N, should be stored as 54 * 600000. That pins down both the replacement and the position conversion. I still need to check that the fixture opens `UserIsam` and `IdFile` so the real transfer can write into them.